Several places look up an LV2 control port by its symbol, each with its own hand-written loop. They differ in what they return when nothing matches, and they can drift apart. One shared lookup is wanted, with one agreed "not found" result, so that tests and preset code resolve ports the same way.

In this test file, portOf loops over Lv2Ports::controls() up to numControls, comparing each symbol with the given one. It returns numControls when nothing matches. The preset code has its own portOf that walks Params::allIds up to numParameters instead. The harness's control() falls back to the enabled port on a miss, which quietly hides a typo'd symbol. I'm putting a single indexOf in Lv2Ports that takes a juce::StringRef, so both const char* and juce::String callers work without allocating. It searches the controls() table and returns numControls when there is no match.

Here the change is only swapping portOf for Lv2Ports::indexOf and deleting the local helper. The harness now uses controls.at(), so an unknown symbol probably throws rather than writing to the enabled port. The preset code's check of port < numParameters still filters out non-parameter ports. The existing range and NaN test should keep passing unchanged. A test that an unknown symbol returns numControls would be worth adding.